When a plugin module refuses to decode a picture because it is larger than the viewer allows, the caller of the helper's decode only gets a null bitmap. It cannot tell an oversized picture from one that simply failed, so the user gets no accurate explanation.

Today PluginHelper::Decode sends the decode request along with the spare section. It returns TakePicture of the reply content when content.decoded is set, and null otherwise, after noting the helper's memory use. On the server side a refused decode now keeps the width and height the module described. So the reply already carries what I need: when decoded is false but the described size exceeds kMaxPicturePixels, the refusal was about size. I'm adding a bool* tooLarge out-parameter rather than changing the return type. That keeps BitmapRef as the return and lets callers opt into the distinction with little churn.

I set *tooLarge to false at the top, so the early return when the helper fails leaves it false. The product goes through uint64_t so that width times height cannot overflow 32 bits. Every caller of Decode has to change, and the header comment needs updating. A test should cover four cases: an oversized refused reply gives true, a decoded or small refused reply gives false, and a helper failure gives false.